The test sources do not share one layout. Function bodies open their brace on the signature line, long conditions break after the && operator, and statements are wrapped at a narrow width. That splits calls and streams that would read better on a single line, and short ifs sit on one line with their body. The project's agreed style is different: braces for function bodies on their own line, continuation lines that start with the operator, a wider line, and one statement per line. The tests should follow it so that later diffs show only real changes.

The template tests are correct. Nothing about what they check needs to change: chartOfAccountsTemplateReads, testBookTemplateReads, the faultsNamedWithLine rows and the helpers such as errorOf all stay as they are. The problem is layout. Every free function and slot opens its body on the signature line. The condition that picks out amount fields in the detail band breaks after &&. Several statements are wrapped early: the for loop over the BandKind values, the replace call in sqlContinuesOnIndentedLines, the "bad type" data row and the QCOMPARE in missingFileNamed. The sibling test files have the same habits, including one-line ifs with their return or QSKIP.

The cause is the formatter settings. The current setup keeps function braces attached, puts binary operators at the end of a line and uses a short column limit. The target style puts the brace on its own line after a function or method signature. It leaves class and struct openers attached, as in "class TstTemplate : public QObject {". It starts continuation lines with the operator, allows much longer lines and never keeps an if body on the same line. I am changing the settings and then running the formatter over the tests. Fixing the files by hand would drift back the next time someone runs the tool on save.

I considered reformatting only the functions I happen to touch. That would leave the tree mixed for a long time, and every later change would carry unrelated whitespace noise. A single pass that changes only whitespace is easier to review. Reviewers can confirm it by comparing the files with whitespace ignored, and the result should come out empty. I need this file and the formula, report-engine and admin-report tests reformatted together, so that no test file is left in the old style.

There are edge cases to check after the run. Lambdas and short inline bodies, such as "void cleanupTestCase() { db.drop(); }" and the row lambda in the engine test, should probably stay on one line. I expect the short-function setting to keep them that way, but I should check it. Multi-line string literals built from adjacent pieces, such as the text in declarationsMayFollowTheirUse, must keep their content exactly as it is. The streamed QTest::newRow data rows align their continuation lines under the first insertion operator, and I should confirm they are still readable and that no literal was split. The raw string Base at the top of the file must not be touched at all. Its indentation is the input the parser sees, and the error messages quote its line numbers, for example "line 6" and "line 4".

Beyond the test sources, the non-test code probably needs the same pass. Otherwise it stays out of line with the new settings, and that still needs a look. Any CI check that runs the formatter in dry-run mode has to pick up the new configuration. Contributors' editors will follow it automatically once the settings live in the repository.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests build and pass exactly as before. That matters most for faultsNamedWithLine and sumOfTextRefused, whose expected messages carry line numbers and literal text that a careless rewrap could disturb. A formatter check in CI would then keep the layout from slipping again.